The C harness that the Python benchmarks drive can time conversions (process, callback) and dump their output, but it cannot measure a conversion by instruction count. Wall-clock timings are noisy, and running the whole harness under callgrind mixes the conversion with signal loading, protocol parsing and everything else. I want a command that runs a single conversion for a given signal, converter, ratio and block size. Under callgrind it should produce a labelled profile covering only that conversion. Outside valgrind it should still work, just converting and reporting output frames and requests, so the harness builds and runs everywhere.

Today the line protocol dispatches process, callback, dump and version commands through serve. process and callback go through timed, which runs run_mode with loops and a page placement and reports seconds. dump runs one conversion and writes to a path. Nothing brackets a conversion for an external profiler. Under callgrind the only option is to profile the whole process, which includes startup and parsing. So the counts cannot be attributed to one conversion configuration.

I'll add a count command taking MODE ID CONVERTER RATIO BLOCK LABEL. Its parsing will mirror dump's sscanf style, with width limits of 15 for mode and 255 for the label, and all six fields must match or it fails with "bad arguments". find_signal resolves the id, and an unknown one fails with "unknown signal". Around a single run_mode call I'll put CALLGRIND_ZERO_STATS before and CALLGRIND_DUMP_STATS_AT(label) after. The placement argument is -1 and there is no output path, which I assume means default placement and no dump, though I should check run_mode's handling of -1. On success it prints ok with frames and requests, the same tail that dump reports. I'm not reusing timed: it loops and reports seconds, and repeated loops would only inflate counts without adding information. The zero/dump pair gives clean per-label regions, and that is simpler than callgrind's toggle-collect options on the command line.

The callgrind macros are already no-ops outside valgrind. The real risk is the header being absent on build machines. So I'll include valgrind/callgrind.h only when __has_include reports it, and otherwise define CALLGRIND_ZERO_STATS as empty and CALLGRIND_DUMP_STATS_AT as a cast of the label to void, so the argument is still used. The label comes from sscanf's %s, so it cannot contain spaces. That is fine for callgrind dump names.

The header comment needs the new command in the protocol table, plus a note on its callgrind behaviour. Tests should pin down that count returns the same frames and requests as dump for identical arguments, that a missing label gives "bad arguments", and that an unknown id gives "unknown signal". The Python side probably needs a caller for this, which still needs a look.